A value dialog that mixes number and text rows does not keep its rows in the order they were added when the number row comes first. The command log should store a dialog's rows in the order the dialog shows them. Replaying that log should rebuild the same drawing with no failure. A macro that feeds values into the dialog should fill the rows one by one in that same order. Today it is not certain that the log, the replay and the macro input agree on that order. A dialog such as "Size" followed by "Name" can end up recorded or filled wrongly, so logs and macros are not reliable for these dialogs.

The dialog service builds a value dialog from calls such as DialogAddDouble and DialogAddString. The command log then writes each dialog under "Dialogs" with a "Data" sequence of entries, each holding a "Lable" and a "Value"; "Lable" is an unclear spelling, but it is the key the log format uses. My guess is that the values are handled per type, with text rows in one group and number rows in another. If so, the order of rows is lost whenever a number row comes before a text row. Recording, replay from RunYaml and macro input through MacroInputQueue then line up values by type, not by position, and a macro's first PassValue can land in the wrong row.

The fix I want is a single ordered list of rows that keeps the type of each row. Recording, replay and macro consumption should all walk that list from first row to last. Another option is to leave the grouping in place and sort everything into one agreed order, such as all text rows first. I reject it: a macro author writes values in the order the dialog shows them, and the log should read the same way. With one ordered walk, all three paths can never disagree. The test fake still takes answers as separate texts and numbers arrays. I need to check that it also hands them out by row position and that its "shown" text lists the rows in order.

Some cases need care. A text row must get a text value, and a number row must get a number. A macro item whose kind does not match its row should probably fail clearly and not cross over silently. A number has to survive the trip through the log: 2.5 should be written as "2.5" and read back the same.

The test runs a command named TAG. Its dialog has "Size" before "Name" and it creates an object named from both values. It checks that the dialog is shown as "Dialog Tag: Size, Name" and that Data has two entries, Size with value "2.5" first and "Front" second. It then checks that a fresh replay makes ReplayAll report 2 with empty FailureText and the same drawing. Last, it runs the command from a queued number and then a queued text, and checks that the queue ends empty and the drawing matches. The test file needs the macro input header for that part.